The printed PDF guide leaves pages partly empty when a picture does not fit at the foot of a page and jumps to the next one. The guide should keep its pages at least two-thirds full, apart from the title page and the last page, even if that means a picture shrinks a little. The build also makes the guide's pictures in a separate folder, so the images should be found there and not only next to the Markdown.

Today PrintGuide takes the Markdown file, the title page and the writer, and resolves image paths against the Markdown's own folder. The build writes the pictures somewhere else, so I am adding an imageBase parameter. When it is empty, paths fall back to the Markdown's folder. The guide_pdf tool gets an --images option to pass it, and the test passes TOLVAR_GUIDE_IMAGE_BASE. PrintedGuide also gains pageFill, which says for each page how far down its text reaches, as a share of the page height. The test can then assert that every page except the first and the last is filled past 2/3.

In the layout, I record each image's natural height as a user property. When a picture would leave more than a third of its page empty, it shrinks, but never below kLeastPictureScale of that height. I am also fixing some smaller problems. Lone pictures drop the extra line spacing below them. PageAt tolerates lines that start a hair above the top of a page. Table header rows repeat after a page break. The test also checks that headings sit inside the text area and that no ":." shows up in the text.